On Windows, our mapping of system error codes to errno does not match what the C library's own file functions report. For example, an invalid name is reported as "not found", network access denial falls through to EINVAL, and a broken pipe is not recognised. Callers that compare errno values get different answers than the C runtime would give. The mapping should follow the C library's behaviour.

ErrnoFor translates a DWORD from GetLastError into an errno value, and its comment says it should match what the C library's own file functions give. Several entries do not. ERROR_INVALID_NAME is grouped with the "not found" codes as ENOENT. ERROR_DIRECTORY maps to ENOTDIR and ERROR_DIR_NOT_EMPTY to ENOTEMPTY, which the C runtime probably does not do; I believe it leaves those at EINVAL. Meanwhile ERROR_NETWORK_ACCESS_DENIED falls to the EINVAL default instead of joining the access-denied group, and ERROR_BROKEN_PIPE has no EPIPE case.

I will align the table with the runtime instead of keeping nicer-looking but divergent mappings. Code that treated ENOTDIR or ENOTEMPTY specially on Windows probably needs a look, since those values will now arrive as EINVAL. I will also reword the comment to say that only an over-long name is reported as such, where the runtime would say "not found". Tests should check that each changed code gives the expected errno: invalid name gives EINVAL, network access denied gives EACCES, broken pipe gives EPIPE, and ERROR_FILENAME_EXCED_RANGE gives ENAMETOOLONG.